In the end-to-end remote-control tests, a command that fails to reach the running recorder does not stop the test. If the sender exits with an error or takes too long, the test goes on anyway and then fails later on an unrelated wait or caption check, often only after a long deadline. That hides the real cause. A failed send should end the test at once and report why: the option, the exit code with the sender's error output, or how long it took.

Today `send` is a void member of the test class that runs the sender through `sonvelle({option})` and checks the result with two `QVERIFY2`s: the exit code must be 0 and the elapsed time must be under 3000 ms. The trouble is that QtTest's verify macros record the failure and then `return` from the function they sit in, which here is the helper. The slot that called `send` keeps running. After `--record` fails, `recordPauseAndStopReachTheRunningRecorder` still waits up to `Deadline` for capture, so the report points at a later wait, not at the send.

QtTest offers no exception to unwind through the helper, so the check has to happen in the test function itself. I will have `send` return a QString that is empty on success and otherwise says what went wrong. A nonzero exit gives the option, the exit code and `sent.errors`. A slow sender gives the option and the milliseconds. Each caller then needs a verify on that string. Writing `QVERIFY2(why.isEmpty(), ...)` after every call is repetitive, so I will add a small `SEND` macro. It declares the string, verifies it with `qPrintable`, and is wrapped in `do { } while (false)` so it acts as one statement. Because it expands inside the slot, its `return` leaves the slot. I could also return a bool and check `QTest::currentTestFailed()` after each call, but that splits the failure message from the place that stops the test, and a returned reason is clearer.

The bounds stay as they are. Success still means exit code 0 and less than 3000 ms, so the slow-sender failure triggers at 3000 ms or more. The exit-code check comes first, so a sender that fails and is also slow reports its exit code and errors.

Every `send(QStringLiteral(...))` call in both slots becomes `SEND("...")`, and the macro wraps the literal itself. Other callers of `send` in the file, if any, still need a look. For a test, a failing or slow sender should now fail right at the `SEND` line with the reason in the message, while the normal record, pause and stop flow and the double toggle still pass unchanged.